Save and open dialogs show a filter's patterns twice when its description already lists them: "PDF (*.pdf)|*.pdf" comes out as "PDF (*.pdf) (*.pdf)". Also, saving over an existing file should ask first, in Norwegian and in the desktop's own message box, not Qt's.

Right now NameFilters always joins a filter's patterns with spaces and adds them in brackets after the trimmed description. Many VB-style filter strings already put the patterns in the description, so users see them twice. Qt takes the patterns from a description's last brackets, so I can compare those brackets with what I would have added. I take the text from the last '(' on, turn ';' into spaces, and call simplified() so "(*.png; *.jpg)" matches "(*.png *.jpg)". I keep the description as it is only if it ends with ')' and the two match. Otherwise I add the patterns as before, so "Nøkkel (privat)|*.pem" still becomes "Nøkkel (privat) (*.pem)". If the description has no '(', lastIndexOf returns -1 and mid gives back the whole string, which does not match, so the patterns are added.

For the overwrite question I want the Norwegian wording in a small helper in this file. The desktop turns off Qt's own overwrite check with DontConfirmOverwrite, asks in its own message box, and goes back to the dialog on No. ShowFileDialog's callers probably need a look for the extra options argument. Tests should cover all three filter cases, plus both the Yes and the No answer.